BeamLoading::prepare_mesh_ sizes its mesh from a caller-supplied count n. Today a huge n only fails somewhere inside a later allocation, or after a size computation wraps around, and the error says nothing useful. Such a request should be refused up front with an error that names BeamLoading and n. An unused wake-map constant should go at the same time.

In prepare_mesh_ the mesh size comes from n. After make_wake(), last_bin is set to the smallest power of two above n, minus one, and roughly ten arrays of 2 (last_bin + 1) doubles are built from it. That is under 4n doubles per array. If n is close to the size_t limit, the power-of-two step can overflow, or the allocation throws a bare bad_alloc that says nothing about which input caused it. I will check n against about 40 doubles per unit with Quolvar::check_size("BeamLoading", "n", n, 40 * sizeof(double)) before the n == 0 branch. This is the same refuse-before-allocating pattern that ShortRangeWakefield::compute_force probably uses for nbins. Rejecting n that large also means the doubling can no longer overflow. n == 0 still passes and takes the existing branch.

The e_per_pC_short constant is unused, so I am deleting it. A test should pass size_t max and a value like 1 << 40 and expect a bad_alloc whose message starts with the BeamLoading name and the n value. I still need to confirm the exact prefix that check_size produces.